The main window only reflects the viewer's state when one of its own handlers remembers to refresh it afterwards. A missed call leaves the widgets stale. The readout boxes also need extra bookkeeping in the form. The window should update whenever the viewer's state changes, whatever caused the change.

Today every connection in `TForm1` (timer tick, radio buttons, push buttons, spin boxes, check boxes, mouse moves) calls the viewer and then `Sync()` by hand. Mouse moves also call `ShowReadout`. That function tracks `shownAmplitudeText_` and `shownPhaseText_` to decide whether a new readout may overwrite what the user typed. So the form is guessing when the viewer changed, and the typed-text rule lives in the wrong place. I will probably have the viewer tell its host through `ViewerHost` that its state changed, and have `Sync()` run then. That lets the handlers shrink to plain forwards and lets `ShowReadout` and both fields go. The window icon also stops being built here, since `main()` sets it once for the application.

The readout rule has to survive on the viewer's side. Before a field is loaded, a move over it changes nothing, typed text included. After a new readout, the viewer's text replaces what was typed. I still need to check that `Sync()` setting spin boxes cannot feed back into the viewer and loop. Tests should pin down both readout cases, a timer tick refreshing the widgets without any form call, and a single update per change.